The source files for the table code mix layout styles. Some switch statements put several case labels and a whole statement on one line, as in "case kFieldByte: PutU8(...); break;". Other statements wrap a short expression onto a second line for no reason. This makes the code hard to scan and makes diffs noisy whenever one field kind changes. The wanted result is one consistent format across these files: each case label on its own line, its body indented under it, and short statements kept on one line. Behaviour must not change at all.

Right now, in TKSBaseC::AppendEntry, the first switch on f->kind() packs several labels onto a line (kFieldInt32 through kFieldHex) and puts the label, the Put call and the break together for kinds like kFieldByte, kFieldWord and kFieldDouble. Some kinds share one action: kFieldUInt32 with kFieldSeconds2000, kFieldInt64 with kFieldInt64B, and kFieldBlock with kFieldFlags. In those groups the first label sits alone and the second label carries the statement. The second switch and the rest of the file already use one label per line. Elsewhere the opposite happens: in Post, the assignment of f->edit_.integer from master_table_ wraps even though it fits on one line, and in StoreUpdateValue the memcpy into f->heap_ under the heap_size > 0 guard is split the same way.

The cause is not a bug. The code was written in different styles and never normalised, and a formatter with a wider column limit would lay it out differently. I want the file to look like what an automatic formatter produces. Then future edits to a single field kind touch only that kind's lines, and these fallthrough groups become obvious at a glance.

I could keep the compact one-line cases and only fix the wrapped statements. That leaves two styles side by side, though. The sibling code in IsInt32Kind, FixedKindSize, SetAsInteger, SetAsInt64, AsFloat and AsString has the same compact pattern, so I am reformatting all of them together. I am not touching the logic: every label keeps its body, the fallthrough groups stay grouped, and the default branches keep their plain break (SetAsInteger's "mark only" comment stays with it). Single-statement ifs such as the "if (entry)" memcpy keep working without braces. In SetDictionaryText the if/else on one line becomes a split if/else, and I need to keep the else bound to the right if.

The main edge case is moving a label that has a body onto the wrong line when splitting a group. Suppose kFieldSeconds2000 lost its PutU32, or kFieldFlags lost "value = e.block". Either kind would fall into the next case or into default without an error from the compiler. So I am checking each group against the original mapping one by one.

For tests, nothing new is needed as such. The existing round-trip tests for AppendEntry and StoreUpdateValue should still pass for every field kind. Those checks should cover at least the shared-action kinds (Seconds2000, Int64B, Flags, Hex), and the bytes they produce should be identical. Post should still copy the master field's integer into the slave field. A build with warnings on is also worth running, to catch any accidental fallthrough.